The preview tests that grab images of print previews are reported as skipped whenever the screenshot directory setting (RAVELT_SCREENSHOT_DIR) is unset, which is the usual case. That hides them among real skips, even though their checks on page counts and contents already ran and passed. These tests should pass normally when no images are wanted, grab only when asked, and have names that say "grab" rather than "screenshot".

Today ContractDocumentsWindowTest.PreviewScreenshot loops over the contract documents. It checks each preview's page count, maximizes the frame and calls fixtures::GrabWindow. When that returns false it calls GTEST_SKIP, whose message blames the unset RAVELT_SCREENSHOT_DIR. The skip ends the whole test on the first document, so the later documents never get their page-count checks. The whole test is also reported as skipped, even though the first document's assertions ran. A false return is read as "not configured", so a grab that truly fails can never show up as a failure.

I'm asking fixtures::GrabsWanted() up front, and inside that branch I expect both GrabWindow calls to succeed: the first view and the "_end" view after the scroll bars are moved to their maximum. Here the check goes inside the loop rather than being an early return as in the single-preview tests. That way every document is still checked and its sub-window is still deleted. The same rename to PreviewGrab and the same skip removal apply across the sibling preview tests. Those with no follow-up grab could use a combined GrabIfWanted. GrabsWanted and GrabIfWanted are fixture helpers that still need to be added or checked. Without the setting, the test should pass over every document; with it, a failed grab should fail the test.